The test of a parallel burst of wrong PINs is meant to show sign-in stops at the free misses when about thirty attempts land together. Today those attempts can instead queue as connections at the listener, and a client that gets no response records nothing. The test should exercise real concurrency, and any missing answer should be reported as a failure reason.

Today each thread in AParallelBurstOfWrongPINsStopsAtTheFreeMisses builds an httplib::Client, waits on the shared gate, and then sends its wrong-PIN call. Every client opens its TCP connection only after the gate opens, so the burst is probably about thirty connects waiting at the listener's accept queue rather than thirty calls in flight at once. That weakens what the test claims to check. Also, when `res` is empty the thread writes nothing into answers[i], so a failure shows only a blank entry with no reason.

I warm each client before the gate: set_keep_alive(true) and one throwaway Post to /rpc/GetSession with the same auth and an empty-array body of "[]". Its result is ignored; it only opens the connection. The later call then reuses that socket. I keep the 60-second read timeout as it is. In the branch where `res` is empty, I store "no answer: " plus httplib::to_string(res.error()), so a dropped or timed-out call shows up as a readable reason next to the other answers.